The receive-table benchmark is not measuring a stable workload. The CSV files it imports hold only the rows in use, so an import probably leaves the table shorter than it started, and later rounds time a different table from the first. Each import should leave the table at its original length, so every round measures the same thing. The benchmark's stderr is also cluttered by the offscreen platform's window-hint notes and by debug output, which hides the timings and any real warnings.

Right now Bench_Table writes each variant's CSV from contents[v] with its last four rows dropped. Table_Rows always leaves the last four rows empty so that Insert Row shifts rows instead of growing the table. The CSV therefore holds count - 4 rows, and importing it probably replaces the whole table with that shorter set. From then on the table length depends on which operation ran last. Timings across rounds are then not comparable, and the insert-row case may no longer have its empty tail.

I want each CSV to cover the full length, with every row in use. The simplest way is to give Table_Rows an empty_tail parameter that defaults to 4, so the existing callers behave as before. The CSV writer then calls Table_Rows(count, v + 1, 0). Using v + 1 keeps the imported content different from contents[v], so an import still changes every row rather than being a no-op. Padding the trimmed copy with empty rows would not work, because empty rows would likely be dropped again or treated as not in use. The byte budget still holds: only the first 400 rows get one byte and the rest get none, so a full-length table stays inside the 496 bytes. A test should check that the table has count rows after an import.

For the noise, I install a message handler before QApplication is constructed. It drops debug and info messages and any message that mentions propagateSizeHints, and it prints every other message to stderr. Genuine warnings stay visible, and the benchmark output stays readable.